Code that works with paths cannot tell whether two of them name the same file or folder. Comparing strings misses a folder reached through a symbolic link, a relative path, ".." or backslashes. Callers need a reliable same-folder answer, and a clear "no such path" result.

The header already gives FileType, AbsolutePath, ExtractDir and StripDir, and FileType follows symbolic links. None of these says whether two paths reach the same object. Comparing the text of AbsolutePath results fails whenever links or ".." are involved. The file system already knows the answer: stat returns a device and inode pair that is unique to each object. So I'll add a small identity value holding those two numbers as uint64_t, which keeps platform types like dev_t out of the header. It gets a defaulted operator== so callers can compare identities directly.

The lookup returns std::optional and gives nothing when the path is empty or stat fails. It uses stat rather than lstat, so links are followed, matching FileType. It runs the path through NormalizePath first, so "\" reads as "/" as everywhere else. The header needs cstdint and optional included.

Tests should check:
- a folder reached by relative and by absolute path gives equal identities;
- a symbolic link to a folder matches the folder itself;
- two distinct folders differ;
- a backslashed path matches its slashed form;
- a missing path and an empty path give no identity.